Two of the HTTP helper test files each keep their own copy of the same scaffolding. Each has the operation enum for Get, Put, Post, PostForm and PostFormData with its name function, a result struct whose headers and body start as sentinel strings, and a switch that drives the matching CHttpHelper call. The copies have already started to drift; only one of them defines a PrintTo for the enum. The shared part should live in one place that both files use, so that a change to how an operation is performed is made once and the suites cannot diverge.

Each file's Perform builds the URL and port from Devices and starts a Call with sentinel headers and body. It then switches on Op to call get, put, post, post_form or post_form_data on the helper. For PostForm it first writes the content to a file in the device folder. The upload suite passes a per-request user, password and auth. The logging suite passes kUser, kPassword, auth 0 and a request Kind; for post it also fills an extra empty argument before the kind. Apart from those arguments and the form field, file name and content type, the two switches are the same.

I plan a shared test header for both files. It holds Op, OpName, Call with its sentinels, and a PerformOp that takes the op, helper, URL, port, credentials, auth and a small bundle of content, form field, form file name and content type. The kind is a trailing, optional argument. Each file's Perform then becomes a single call. I am not making a test base class or fixture, because the two suites differ in parameters and in what they check. A plain function that takes the differing values as arguments fits both, and each file keeps its own constants such as kFormField and kFormFile.

The tricky part is the defaults. The upload file never passes a kind, so the default kind in PerformOp must match what CHttpHelper uses when none is given. The empty extra post argument has to move into PerformOp as well. PostForm writes a file, so PerformOp needs access to the device folder, probably through Devices::Instance(). PrintTo for Op should also move to the header, so parameterised tests in both files print readable names. That also means checking that the logging file no longer defines its own.

The header needs to be part of the test build. The existing tests are the check: both suites should pass unchanged and still see the sentinels when a call leaves headers or body untouched. For every op, the request should still carry Content() whole, with the right form field, file name and content type.